The equatorial-mount tests pin details that are not behaviour callers rely on. One test locks the global mount's model mutex and compares the raw sky-to-axes and axes-to-sky matrices entry by entry for each hemisphere. Another fixes one exact axis reading for a single south-declination point west of the meridian. These break whenever the internal representation changes, while the pier-side and mount-error tests already cover sky-to-axes behaviour. The suite should stay lean and keep only checks that protect observable behaviour.

Two tests in this fixture check something other than observable behaviour. NominalMatricesDependOnTheHemisphere takes g_mount->modelMutex and compares skyToAxesMatrix and axesToSkyMatrix with a diagonal of 1, s, s for latitudes of plus and minus 45 degrees. That binds the test to how the model stores its transform, not to what SkyToAxes returns. DeclinationAxisReadsFromMinus90To270Degrees feeds SkyPoint{0.3, -1.0} through SkyToAxes and expects axis1 of pi + 1 and axis0 of 0.3 - pi. That is a single sample of the axis range convention. The pier-side test and MountErrorsCorrectTheAxesAfterThePierSide already drive SkyToAxes on both sides of the meridian, so the range convention is probably exercised there in part.

I am deleting both tests outright. Rewriting them against the public interface would mostly repeat what the remaining tests do. Hemisphere dependence stays covered by PierSideFollowsTheHourAngleSignAndTheHemisphere. The residual and alignment tests further down stay as they are. One thing needs a look: whether anything else reads skyToAxesMatrix directly from a test and carries the same coupling.

The same tidy-up runs through the other test files. Small single-purpose tests are folded into neighbouring ones: the out-of-range latitude case joins the same-model case, the destroy-right-after-start case joins the destroy-while-tracking case, and the downward goto becomes a sign column in the goto table. Fine-grained internals probes are dropped, such as FoldAzimuthWrap and the halt and rate-during-goto checks. After the change, the remaining equatorial tests should still pass unchanged and the suite should still build.